The metafile code reads the enhanced-metafile header through raw byte offsets scattered across several places, and writes record fields as bare magic numbers for brush and pen styles. This makes the code hard to check and easy to get wrong. The header should be read in one shared, named way, the magic numbers should become named constants, and pointer and reference declarations should follow a single style.

In this header the recorder and the DIB packer are declared with the space before the ampersand (`TBitmap &bitmap`, `const TRect &frame`, `const TPen &pen`, and so on). Their definitions in the recorder's source file, and the neighbouring WMF writer I'm already reworking, are being moved to the type-attached form (`const TRect& frame`). So I'm restyling every reference parameter here too: `PackDib`, the `EmfRecorder` constructor, `UsePen`, `UseBrush`, `StretchDib`, `Rectangle` and the private `Bounds`. Otherwise the declarations would look different from their definitions. Nothing about signatures, members or comments changes. A `.clang-format` rule could enforce this later, but for now I'm keeping this file in step by hand.

The real substance lives in the other files. Header parsing moves behind one shared reader, and literals like 5 for a clear pen and 0, 1, 2 for brush styles become the matching named constants. All of this is meant to leave behaviour alone. So the test to pin down is that the recorder still emits byte-identical records. That is mainly the create-pen and create-brush records, which only stay identical if the constants carry exactly those values. The reference-device and frame values read back from a recorded metafile should also come out the same as before.